Slide titles live in a shell-side lookup table instead of with the slides that own them. The shell also builds the concrete slides itself, so it cannot be used without them. Each slide should own its title, including slide 7's different title when the deck is going back. The lecture should be handed the slides it shows when it is created, so the shell no longer depends on the slide code. Tests should follow that arrangement.

Today the shell tests compare the window title against shell::slideTitle(n), which comes from a shell header. The lecture is constructed from a desktop alone, so it must know the concrete slide classes itself. The slides are moving into their own registry. Each slide form answers title(), with title(true) giving the going-back title that differs only for slide 7. The lecture now takes a slide factory, slides::makeSlide, as a second constructor argument. So every place that builds a shell::Lecture has to pass that factory. That covers the test fixture, the second lecture in the click-during-zoom test, the render tests and the deck used for pictures. Each of those also needs the slides/registry.h include.

I could keep a shell-side title table and have it forward to the slides. But then the shell would still depend on slide contents. Asking slide(n).title() directly keeps the test tied to the one source of truth. In the walk test I only compare forward titles, so slide 7's going-back variant does not matter there. A separate counter test pins all twenty titles and slide 7's second title.